The engine's window search is not tested against a renderer that reparents itself into the host window straight away. If the Quellon fixture joins its host with no delay, we have no check that the engine's lookup still finds that window inside the host. The lookup should also refuse a window that belongs to a different renderer kind. This case probably comes up on real machines, and a renderer that starts playing but is never found would get no further theme commands. I'd like a test that runs a renderer exactly as the engine launches it, with zero parent delay, and pins down that the lookup finds it under the host.

EngineScene builds the Quellon command line inside start(). That method concatenates the engine window, the data folder, the theme folder, the fullscreen and parentHWND switches and the screen size, then hands the result straight to a RecorderProcess. No other code can get at that string. So a test that wants to launch the renderer through the engine's own launcher, MorvaneUnt::RunCore, would have to copy the concatenation, and the copy would drift the first time the argument layout changes.

I'll move the string into a const member, parameters(themeFolder), and have start() call it. The RecorderProcess path stays the same. The new test can then pass scene.quellonExe and scene.parameters(sea) to RunCore with the "quellon" kind. The scene is built with parentDelayMs set to 0, so the fixture reparents itself at once, possibly before the engine's search finishes. I could have driven the whole engine for this, but that belongs in the engine-level tests. Here I want the lookup on its own, with the scene's real host window.

The test asserts the following:
- RunCore returns a valid process handle and a window.
- GetAncestor with GA_PARENT of that window is scene.hostWindow.
- DoFindHandle("quellon", processId) returns the same window.
- DoFindHandle("varnet", processId) returns null, so the search respects the renderer kind and does not just take any window the process owns.

I move the process handle into a UniqueKernelHandle so it gets closed. The test then calls TerminateProcess and waits, which means a failed EXPECT check midway does not leave Quellon running for later tests. The wait has a 5000 ms bound, matching the existing exit waits.

I also need to include win/MorvaneUnt.h. The exact signatures of RunCore and DoFindHandle, and the fields of CoreProcess (process, window, processId), should be checked against that header. A separate engine test covers a renderer that names its window only in its hello. That case is outside this scene.